When the app is started with a folder as its argument, it queues the folder path itself. The path is then refused as an unknown format. A folder named at start-up should behave like a dropped folder and queue the images inside it, so launching on a folder of scans just works.

Today, FormShow appends argument_ to both LoadList and NameList, clears it, and calls LoadNextImage. That is fine for a file, but a directory goes into the queue as it stands. It then gets rejected as an unknown format. Dropping a folder already expands it into its images, so I want the start-up path to reuse that behaviour rather than add a second way of handling folders. I'll take the argument out with std::exchange. If it is non-empty and QFileInfo says it is a directory, I list its images with korvane_app::ListImageFiles and hand the batch to EnqueueImages, then return. The empty argument keeps its current path, and so does any non-directory, so the empty-argument test keeps passing.

The test should write p2.png and p10.png into a folder and open the folder. It should pin down that no message is shown and that p10.png loads first. It should also check that exactly one entry, p2.png, is left in LoadList. That fixes the ordering EnqueueImages and the listing produce together, which probably comes from the drop path's ordering and is worth confirming there.